The action guard that every user operation runs through is tied to Qt widgets. Callers must hand it a parent widget and a widget-specific question dialog type, just so it can show an error box. I want the guard to depend only on a plain, toolkit-neutral questions interface, so that non-widget code and tests can use it without a window.

Right now the header pulls in QPointer and QWidget. runGuarded takes a QWidget parent plus a DialogQuestions reference. The guarded() template captures the parent as a QPointer and passes it on so the error box can sit over that window. All of that exists only to place the message. If the questions object already knows where to show itself, then the parent is dead weight at every call site. I will switch both signatures to take only a reference to Questions, forward-declared in place of DialogQuestions. I will drop the Qt includes and capture only the questions reference and the operation in the lambda. The argument-forwarding logic in guarded stays as it is.

Callers change with it. writeBeforeClosing, MasterPickDialog, ListMasterFrame, PrinterSettingDialog and CarMasterFrame lose the widget argument. Places that called DialogQuestions::attempt, such as the slip field binder, now go through runGuarded. Callers of confirm and error also no longer pass a window. One edge case: the QPointer used to guard against a parent destroyed mid-operation, and that concern now moves to whatever implements Questions. A test should check that a throwing operation makes runGuarded return false and reports through a fake Questions, with no widget at all.